After a team-work receive, this member's elements of a changed clause only get the new values when some of them can be edited now. Elements that cannot (locked, or on a locked or hidden layer) are passed over silently and never show up as an issue. Undoing the update step brings back the old values, but nothing records that those elements still lag behind the clause. Separately, a replaced property group that is already gone can still lead to an undo step that is empty to the user. The received values should stay marked as pending until written, and no empty steps should appear.

Right now `Cmd_UpdateElementsToReceivedValues` takes `_clausesWithReceivedValues`, which is a set of clause ids. For each clause it asks the virtual type for `FindElementsBehind`, and it queues work only when `behind.editable` is non-empty. A clause whose lagging elements are all locked, or on a locked or hidden layer, is therefore dropped with no trace. Nothing marks the clause's properties as dirty, either. If the user undoes the step, the elements go back to their old values while the connection still believes they match.

The fix needs two things. The first is to queue any clause whose `ElementsBehind` is non-empty at all, using `behind.IsEmpty()`. The step can then turn the elements it cannot write into the same issue the member's own update of the clause would give. That body needs a look to confirm it handles the non-editable part. The second is to record which property names the receive changed, so they can be marked as pending. A set of ids cannot carry that, so `_clausesWithReceivedValues` becomes a table from clause id to the changed names. `NoteReceivedValues` has to fill it: the whole-record overload, plus a new per-clause overload declared in the header, both comparing before and now values. The header comments for the command and the class overview also need updating.

The marking happens through a new `VirtualType::MarkDirty`. It appends names not yet in `_dirtyTessaryPropertyNames` and reports whether it added any. I call it for every queued virtual type, looking up its names with `clauses.Get(virtualType->ClauseId())`. That lookup cannot miss, because every entry in `work` came from a key of `clauses`. I then `Store()` once, only if something was actually marked, and I do it before the undoable command rather than inside it. That way undoing the step restores the old element values together with the mark that they lag. If the mark were stored inside the step, undo would erase it too.

The early returns are unchanged. When no clause has anything behind, no mark is stored and no command runs, so a receive with nothing to write leaves no empty step. The same goal drives the change in `PlanReplacedGroups`. A replaced group that is already gone is still flagged `gone`, but it no longer sets `work.anything`. Whoever deleted it also removes it from the record, and that record may not have arrived yet. A step for that group alone would be empty to the user. The `Cmd_TakeOverReplacedPropertyGroups` call is only reflowed.

Tests should pin down four cases:
- A receive that changes a clause whose only lagging element is locked yields one step and an issue for that element, and leaves its changed names dirty.
- Undoing that step restores the old values while the names stay dirty.
- Names already dirty do not cause an extra `Store()`.
- A plan where the only replaced group is gone runs no command at all.